When the display fails in some way other than going away, the game cannot say so. Its exit message can only report that the display "went away". The game needs to end with a line on standard error that says what the display actually did, so that users and bug reports see the real cause.

Today endWithoutDisplay takes only the display's name. By its comment, it writes one line on standard error and then calls ende with -1, asking nothing. The comment fixes the wording to the display having gone away. A display that fails the game in another way, past any chance of going on, has to reuse this path and be reported wrongly, or it needs a second near-copy. I add a second parameter, what, that says what the display did, with "went away" as the usual text. I prefer that to a separate function because the ending itself does not change: same stream, no question asked, same status. Only the wording differs.

I leave what without a default, so every caller has to be looked at and updated, probably including the existing went-away sites. A test should check that the line on standard error contains the display name and the given text, and that the exit status stays -1.